The end-to-end tests of the converter's write path have grown a long tail of cases that hinge on exact system-call order. They count which openat or write fails, stop the program mid-run under strace, or start a second stopped copy and interrupt it. Any change to the order in which files are opened or synced breaks several of them at once, and the ones that coordinate two processes are fragile. I want a leaner suite: one case per behaviour that matters, kept where the setup is robust, and the comments describing the groups kept accurate.

The NativeRuns table of the Cli suite now carries many cases whose setup depends on the program's exact sequence of calls. NamedNewFileWhereNoUnnamedOnes and SecondNameNeverTriesANewFile fail "the third openat in WORK". NoProcFindsTheFolderOfThePath fakes a missing /proc through readlink. NoRoomToWriteTheNewFileWritesInPlace fails the first write. NewTargetOfAnInterruptedRun, TargetReplacedBeforeItsFolderIsFound and CleanupLeavesAnotherRunsImage each coordinate with another vork. One of them holds that other run stopped through a file-scope `peer` pid and then sends it SIGINT and SIGCONT. These tests describe the implementation's call order more than its outcome, so each refactor of that order invalidates their counts. The ones with two processes also depend on where each run happens to stop.

I could rewrite every such case to stop on some more stable event. But the counts are the whole point of most of them, and no stable replacement for "the third open" exists. So I am dropping the brittle cases and keeping neighbours that cover the same ground more cheaply. FolderRenamedMeanwhile and FolderMadeAppendOnlyMeanwhile stay, with a one-line comment on the renamed-folder case. NoProcNamesTheNewFileByItsHandle stays as the single no-/proc case, and its comment narrows to naming the new file by its handle. InPlaceNameBecomesALinkToTheVeryFile stays and keeps the "never status 0 for a file nobody will read" point. Its comment loses the removed-during-the-write half. FolderMadeReadOnlyMeanwhile goes too. It chowns the file to 65534 when run as root and flips the folder to 0555 mid-run, which is the kind of setup that behaves differently by environment. LinkToTheNewTargetTakesItsName, InPlaceTargetReplacedMeanwhile and LinkedTargetIsReplaced go with the rest.

Removing those cases orphans a few helpers. `save_over` was used only by InPlaceTargetReplacedMeanwhile, and `peer` only by the interrupted-run case, so both go. Other helpers, such as `another_vork`, `signal_run`, `wait_gone`, `kMovedMeanwhile`, `kOtherImage` and the `kStopAtRoom`/`kStopAtSync` strings, probably still serve other cases. I still need to check each one so no unused definition is left behind to trigger warnings. `kSecondName` and `kLockedByAnother` remain in use by cases that stay.

The FailingWrite suite in the sibling file has the same problem in smaller form. Its `strace` field drives NewTargetWhereItLiesIsUnknown, which fails every openat in "." from the first on, and NamedNewFileIsRemoved, which again counts to the third open. NewFileCannotBeWritten also uses it. With those gone, nothing there needs strace. So the field, the `options.strace` assignment and the GTEST_SKIP that checks whether strace can trace all go. NewFileCannotBeWritten becomes InPlacePastTheSizeLimit. The block comment then speaks only of the lock that is waited for a few seconds, and of the file-size limit and full disk being found before a byte of the target changes.

I need to watch one edge case: a cut must not leave a behaviour with no coverage at all. Write in place when the rename is refused is still pinned by RenameRefusedWritesInPlace. The new file not permitted is still pinned by NewFileNotPermittedWritesInPlace. In-place sync and truncation failures, the folder sync after the move, and the unlistable append-only folder all keep their cases. The same goes for a new target that another program filled meanwhile.

For verification, the remaining Cli and FailingWrite cases should still pass unchanged, and the suites should build without unused-symbol warnings. The FailingWrite cases should now run even where strace is missing, since nothing there skips on it any more. Every comment on a group should describe only the cases left under it.